See-through child windows (seeThrough or WS_EX_TRANSPARENT) show a stale picture of their parent. When the parent is invalidated, for instance because it scrolls or a sibling moves or hides, nothing under such a child is repainted. The same happens when an opaque sibling overlaps it inside a WS_CLIPCHILDREN parent. See-through children should always show what their parent currently draws under them, including when they are nested several levels deep.

Today InvalidateRect clips the area to the client rectangle, adds it to w->update, sets erase and schedules a paint, and that is all. A see-through child draws its parent's picture under itself, but it never learns that this picture changed, so it keeps the old one. In BeginPaint with WS_CLIPCHILDREN, see-through children are skipped and opaque ones are subtracted from what the parent may paint. Where an opaque sibling overlaps a see-through child, the parent never draws its own picture there, so the child has nothing current to show, and still nothing once the sibling moves away.

I'll put the invalidation logic into a shared InvalidateArea, declared in this header and used by InvalidateRect and InvalidateRgn. After updating w, it walks the visible see-through children, translates the overlap into each child's client coordinates, and recurses so nesting works. Only the affected region is passed on, never the whole child. A small SeeThrough helper keeps the seeThrough-or-WS_EX_TRANSPARENT test in one place. BeginPaint will compute paintable as (upd minus covered) united with (upd and shown), so see-through areas are always drawn. ShowWindow should then invalidate only the window's rectangle, and SetWindowPos only its old and new rectangles, through InvalidateArea, not the whole parent. The tests should scroll a pane under three nested see-through children partly hidden by an opaque panel, and check the pixels afterwards.